Changing the assets folder or reloading the game theme makes the UI stall: the theme's PNGs are read, decoded, cropped and turned on the UI thread before anything is uploaded. The slow file and image work should run off the UI thread. Only the GPU upload should stay on it. The resulting theme must be exactly what a one-shot load gives today.

Today Theme::load destroys the old textures, normalises assetsDir, and loads the OFL fonts. It builds the procedural textures if needed. Then, when both font.png and title.png exist, it calls buildReal. buildReal does everything in one go: it decodes font.png, loads title.png, crops and rotates the logo, masks it, and loads each of the eight pictures. It uploads each result as it goes. Decoding and cutting need no GL context and no theme state, so they can move to a worker. Texture creation and font building have to stay on the UI thread.

My plan is to split load in two. A static readPictures takes a folder and returns a plain value holding the normalised directory, a gameFiles flag, the decoded font, the prepared logo and the eight pictures in the theme's fixed order. apply then takes that value and does the upload. load becomes apply(readPictures(A), F), so existing callers don't change. buildReal takes the pictures instead of reading files itself.

Edge cases need care. If the font fails to load, nothing else should be read. A title.png that is too small must leave the logo empty, and a missing picture stays empty. An empty folder must fall back to the procedural look. The caller in App still needs a non-blocking reload path built on top of this. My test will read the pictures on a std::thread, apply them on the UI thread, and check that every texture is set, the logo width and assetsDir match, and an empty folder gives real == false.